Several dialogs each decode raw key presses on their own to decide whether Return/Enter means "choose" and Escape means "cancel". The copies can drift apart and behave inconsistently. The dialogs should share one interpretation of these keys, so that all of them respond the same way.

In AddCreditDialog::eventFilter, the code checks for QEvent::KeyPress, casts to QKeyEvent, and calls chooseClicked() when the key is Return or Enter. CreditPaymentDialog has the same block. TransferDialog, EntryDialogBase and MonthPickerDialog repeat it and also map Escape to reject(). I am adding a shared helper in book/ui/DialogKeys.h. It classifies an event as Choose, Cancel or None, and each filter asks it instead of inspecting keys itself. A small enum with a classifier is better than a shared base filter. The dialogs act differently on Cancel: AddCreditDialog and CreditPaymentDialog ignore it, and MonthPickerDialog also swallows printable text typed into month_. An enum lets each dialog keep its own actions.

In AddCreditDialog I compare only against DialogKey::Choose. A Cancel result then falls through to QDialog::eventFilter, as an Escape press did before. MonthPickerDialog still needs its own KeyPress check for the typed-letter rule. A test should pin down two things. Return and Enter both map to Choose, Escape maps to Cancel, and other keys and non-key events map to None. AddCreditDialog still consumes Enter and leaves Escape alone.